Chained blocks in the SH4 host-code translator are slower than they should be. Every chain step works out the next block's slot and re-runs the table tests, even when the next PC is a constant. The cycle budget and the idle watch's chain allowance are read-modify-written in memory on each step, so consecutive blocks stall on each other's stores. I want steps to known targets to jump straight into the target's translated code once it exists, with the same budget and allowance limits. Links must be dropped whenever the target's slot changes or the buffer restarts, and the counters should stay off memory in the hot path.

Today the chain step at the end of a block takes two forms. When the next PC is a constant, it moves the PC and the absolute address of the target's block-table slot into rax and rdx. Otherwise it reads PC from its slot and computes the 40-byte slot address. Both forms then compare start and generation and load host_offset. They subtract the block's length from the budget field with a memory sub, and decrement the chain allowance field in memory. Each block's step therefore loads and stores the same two fields that the previous block's step just stored, and that store-to-load dependency sits on the critical path of every chained transition. The table lookup is also repeated for targets that never change.

For the counters, I'll hold the budget in rbp and the allowance in r12. That means taking those two registers out of the register cache, so sh4_cache_host shrinks from eight hosts to six: rsi, rdi and r8-r11. The counters must be written to their fields before every call and at the exit, and loaded again on entry and after every call, because handlers and chain_host read and change them. I'll add emit_counters_out and emit_counters_in and use them in the entry stub and around calls. The alternative of keeping the counters in memory but cheaper doesn't remove the dependency, and losing two cache registers is the smaller cost.

For direct links, a constant-target step becomes a link site with patchable immediates: a generation imm32 compared with Sh4::generation (0 meaning unlinked), the target's length in two places (budget test and charge), a rel32 jump, and the slot's imm64. Until it is linked, the site falls into sh4_link_host. That function calls chain_host and, if the resulting current block has host code and matches the target, patches the site. Sites whose target comes from PC's slot, such as returns and jumps through registers, can also link. They remember the last target, compare PC against it first, and carry a second generation imm32 so that another PC also relinks when the link is stale. The patcher writes only the bytes that differ, because stores into running code flush the host pipeline.

Invalidation is the tricky part. A site is valid only while its generation matches, but a slot can also be taken by another block inside one generation. So I'll record links_into, keyed by slot, and unlink_slot zeroes the generation immediates of every site linked there. There's also a subtler case: a handler called from translated code may drop blocks while its block keeps running. So emit_entry, which restarts the buffer, must call unlink_all and clear link_sites before anything else, so that no stale jump can lead into freed code. Unlinking leaves the code in place, and the site simply falls back to its step and may link again.

Elsewhere, the translator has to emit the sites and the patched immediates. emit_chain_step loses its constant branch and uses rbp and r12 in place of the memory operations. I still need to check the call paths and slow paths to make sure each one calls emit_counters_out and emit_counters_in. Whoever takes over a slot also needs to call unlink_slot.

Tests: the entry stub's byte-exact test must include the counter loads into ebp and r12d after the pages setup, and the stores before the epilogue. The stub grows from 68 to 94 bytes, with exit_offset at 64 rather than 51, and both fields need 32-bit displacements. Further tests should cover a link being made and used (links_made rising), linked runs still stopping at the budget and allowance, and relinking after a slot is overwritten or the buffer restarts.